Forms and controls are missing several behaviours of the class library they imitate. A form's border style cannot be set. Tab order cannot be read or changed from code. Non-windowed controls such as labels can end up above edits they overlap and swallow their clicks. Ported forms need all three to behave as they did before.

This header declares the control base class and the shared enums. Right now TBorderStyle, holding only bsNone and bsSingle, lives with the scroll box. Forms need the full set of border styles, including bsDialog, bsSizeable and the tool-window ones. So I'm moving a single TFormBorderStyle enum here and aliasing TBorderStyle to it. That lets the scroll box keep using its first two values and avoids two enums declaring the same bsNone and bsSingle names. The scroll box header drops its own enum, and it probably needs a check that it includes this header.

TabOrder and SetTabOrder are needed because ported code sets tab positions directly. A non-windowed control, or one without a container, answers -1. Writing a value past the end puts the control last, and the siblings are renumbered. The private StackBelowWindowedSiblings runs from the constructor for non-windowed controls. It places the control under the first windowed sibling, so it stays above earlier non-windowed ones but below every edit.

Tests should cover:
- TabOrder after reordering, including a value past the end.
- -1 for a non-windowed control.
- Which widget takes a click when a label created after an edit overlaps it.